The picture-preparation steps (fitting, placing, captioning, padding) return nothing today, so LoadFromFile cannot tell when one of them failed, and it goes on running the later steps on a half-prepared picture. The fitted size is also computed inside FitPicture with no way for a tool or test to check it alone. I want each step to report failure so loading stops cleanly. I also want the fitted size and the decision whether to scale exposed as free functions, so the exact pixel sizes can be pinned down.

At present FitPicture, PlacePicture, CaptionPicture and PadPicture are void public members, described only as the steps the tool and tests run one by one. A step that cannot do its work, for example because an allocation for a bitmap comes back empty, has no way to say so. I am changing them to return bool. False means the step failed and left everything unchanged, and LoadFromFile then skips the remaining steps. True means the step finished, whether or not it actually applied. I keep "did nothing because the mode says so" separate from failure, so callers don't treat a no-op as an error. DrawCaption and RememberPicture stay void.

I am also pulling the fit arithmetic out as two free functions. ScaledFitSize returns the target size for SizeMode 0 or 2, or nullopt when the control has no area. FitScales decides whether scaling happens at all. The arithmetic has to run in 80-bit long double with the ratio rounded to a double in between. Because of that, sizes that are whole in exact arithmetic can come out one smaller: 2048 x 1536 on 1920 x 1080 gives 1439 x 1080. The header comment says this, and the implementation asserts a 64-bit long double significand. Tests should pin down that example, the minimum side of 1, the nullopt case for a zero-area control, and that a failing step stops LoadFromFile with the picture untouched. Callers of the old void steps, probably the tool, still need a look.